Several command-line test files each keep their own copy of the code that runs the real cronvel program with --home and --ini, and some also keep their own copy of the code that reads a PDF's text through pdftotext. These copies have drifted apart: the timeouts differ, the returned fields differ, and only one copy normalizes PDF ligatures. Give all of these tests one shared way to run the program and to read PDF text.

Today this test file defines its own Execucao with exit code, stdout and stderr. Its executar appends --home and --ini, starts CRONVEL_EXECUTAVEL through QProcess, and waits up to 120000 ms. Its textoDoPdf runs pdftotext -layout, applies NFKC normalization so ligatures such as the one in "fins" turn back into letters, and collapses runs of blanks. Another test has a textoDoPdf without the NFKC step. Some Execucao structs have no texto field, and some runs wait 60000 ms. The copies disagree with each other, and a fix made in one does not reach the others.

I am moving the process launch and the PDF reading into one shared helper that every test includes. The helper returns exit code, stdout and stderr, and it always applies NFKC. That is a superset of every local version, so the tests that never read texto still compile. executarCronvel takes an esperaMs argument, which allows a per-call wait. Its default still needs a look, because this file wants 120000 ms and its wrapper will pass nothing. I keep a thin local executar(dir, args) so the test bodies stay as they are. The QProcess include goes away here, and the build has to compile the new source into each test target. The existing assertions should still pass unchanged, including the ligature-dependent text checks.